The Simulator tab has no way to run the ideal impedance match, set tuning ranges, or configure the match setup. Its chart chrome offers no match action buttons. Users need to auto-match a loaded DUT or S-parameter file from this tab and get one-step Undo of the result.

Today ToolsTab builds the circuit editor, the top buttons and the send-to-plot button, fills a Chrome struct with them, and hands it to the state. Nothing in the tab owns a match runner or match buttons, and nothing hooks up the matching features. I plan to create the IdealMatchRunner in the constructor and keep a pointer to it, alongside a MatchActionButtons widget whose ideal, range and config callbacks call the runner, showTuningRangeDialog and showMatchSetupDialog. The buttons go into chrome.actionButtons. Both pointers are exposed through accessors so tests can reach them, and both start as nullptr.

The runner's isShown and the state's runIdealMatch callback hold QPointers rather than raw this, so a stale callback does nothing once the tab or the runner is gone. The setup dialog reports and returns early when no DUT or file is loaded. Both dialogs go through execDialog when it is set, so tests can drive them. A test should load a one-port example, wait for the runner's finished signal, check that a lumped network is placed and the match is much better at the marker, and check that one Undo restores the earlier networks.